The freedesktop notifications test still sits in the old flat `ve` namespace and includes engine headers through the `ve/` path. The rest of the codebase is moving to `veltrakin::platform`, `veltrakin::engine` and `veltrakin::desktop_background`, so this test needs to follow or it will stop compiling.

Right now this test file opens `namespace ve`. It includes `ve/async/manual_scheduler.h`. It derives from `testing::LoopTurningTest` and uses bare `Result<void>`, and all of these resolve only because everything lives under `ve`. The shared `LoopTurningTest` helper is moving into `veltrakin::desktop_background::testing`. The async types are moving into `veltrakin::engine`, and the header is moving to `veltrakin/engine/async/manual_scheduler.h`. After those moves this file no longer names things that exist. The notifier desktop test already refers to `platform::testing::FakeNotificationServer` and `platform::FreedesktopNotifications`, so the notifications code belongs in `veltrakin::platform`.

I'll wrap the test in `veltrakin::platform`, update the include, and qualify the base as `desktop_background::testing::LoopTurningTest`. I'll also write `engine::Result<void>`. I'm qualifying at each use rather than adding using-declarations so the file matches the sibling tests. `NotificationIdentity`, `NotificationError` and the fake server are probably in the same namespace already, but that still needs a check. Behaviour is unchanged, so the existing tests only need to build and pass as before.